The receive and send durability tests each carry their own copy of the same long loop. The loop kills a run after durable step 1, 2, ..., checks that nothing was lost, reruns to finish, and checks the work completed exactly once. The two copies already differ: only the send one explains why nothing may go out twice. Any fix to one has to be made by hand in the other. I want the loop written once and both tests to use it, with the same checks and failure messages as today, so the receive and send sides cannot drift apart.

Today receiveKilledAfterEveryDurableStep and sendKilledAfterEveryDurableStep each start their scene and then loop over steps from NextStep, bailing out once a step reaches kMaxSteps. On each step they reset the scene and run it with kFailAfterStepVariable set to the step. They require the exit code to be 0 or kFailAfterStepExit, ask the scene what was Lost, run again without the kill and require code 0, then ask what is left unFinished. The loop stops when the killed run exits 0, and finally asserts stops > 5. The bodies match except for the scene type, the "receive"/"send" word in the never-completes message, and one comment that only the send copy has.

Because of that duplication, a fix or a new check has to be made twice, and the comment shows the copies have already started to diverge. The scenes share a duck-typed interface (Start, Reset, Run with and without an environment map, Lost, Finished), so a template over the scene type in the anonymous namespace, next to PhaseValue, fits without a common base class. The only other thing that varies is the word used in the message, which I pass as a const char*.

QVERIFY2 cannot live in a free helper: it returns from the enclosing void slot and belongs to the test. The helper therefore returns a std::string, empty when every check held and otherwise the same text the macros print today. Each slot becomes a single QVERIFY2 on that result. Every early QVERIFY2 becomes an early return with the same message. The message texts stay the same: "the <what> never completes", the "killed after step N: " prefix, "ended with", and "the next run:" followed by the output. The final QVERIFY(stops > 5) used to print only its expression. Now it needs real text, so I return "too few steps: " plus the count.

One subtlety is ordering. In the old code the stops > 5 check ran after the break. Now it has to run where the killed run ended with code 0, and only after the Lost and Finished checks for that step. That keeps the same sequence: a clean final run must still show no loss and must still finish. Using if-with-initializer for the Start error, lost and finished keeps the code compact. The comment about every step coming after the server's answer was read moves into the helper's doc comment. It now covers both scenes, which is a slight claim I should double-check holds for the receive scene too. Its wording there says each message is handled exactly once, and the receive scene's Finished probably checks exactly that.

The condition killed.code != 0 && killed.code != kFailAfterStepExit is the exact negation of the old assertion, and step >= kMaxSteps negates step < kMaxSteps. NextStep and the constants stay untouched. The receiveKilledAtEveryPhase and sendKilledAtEveryPhase tests are not part of this, though they may be worth a later look for the same pattern.

No new test is needed. The two existing slots are the test of this change, and they should pass and fail exactly as before. A quick sanity check is to temporarily force one check, say Lost, to report something and confirm the failure text still names the step. It is also worth confirming that "too few steps" fires if NextStep jumps too far.